The save-failure messages for audit creation are defined separately in each database backend. The SQL Server and SQLite save flows each keep their own copies of the duplicate-name, table-refused and trigger-refused texts. Both also build the catalog-row and cancellation messages inline, and SQLBase repeats the duplicate-name text. The wording should live in one place so every backend tells the user the same thing, and so a wording change or a translation is made once. As it stands, the copies can drift apart. Some are plain literals that are never translated, while others go through a per-backend translation context.

Today the SQL Server save file holds anonymous-namespace constants: duplicateNameMessage, tableRefusedMessage and triggerRefusedMessage. These are plain QStringLiterals, so they never reach translation. The catalog-row failure and the "The audit %1 was not installed: the save was cancelled." text go through a local tr() tied to the "SqlServerCreationFlow" context. The SQLite flow copies all of this under "SqliteCreationFlow". SQLBase's duplicateSqlBaseAuditMessage holds its own literal of the duplicate-name text. The same sentence is therefore spelled out in three places. That is the root of the drift risk.

I will move these texts into one shared header in mainwindow, SaveMessages.h. It exposes functions rather than constants. Then translatable texts can be translated when they are called instead of at static-init time, and saveCancelledMessage can take the audit name. The call sites in install(), nameIsFree() and cancelled() switch to the functions. SQLBase keeps its function but initialises its static from the shared one, so its callers do not change. I am not merging auditColumnsFailedMessage or triggerTextFailedMessage, because only SQL Server uses them. The local tr() stays, since other SQL Server texts still use it.

Some care is needed. The shared texts should keep their current wording exactly, including the double space after "name." in the duplicate-name message. That matters because tests or users may match on it. The argument substitution in the cancellation message must still insert m_definition.name. SQLBase's static is initialised once, so if the shared function translates, SQLBase keeps whatever language was active on first use. That matches how it behaved as a literal, but it is worth noting. I also fold in the AuditDefinition helpers watchesChangedValues() and watchedColumns(). These replace the same update-and-changed-fields logic that is repeated in the SQL Server trigger generator, the SQLite generator and SQLBase.

Tests should check that each backend reports the same text for a duplicate name, a refused table, a refused trigger, a refused catalog row and a cancelled save. The cancelled-save message should name the audit. The watched-columns behaviour should be unchanged: with no changed fields chosen, all audited columns are compared.